The main window's commands are looked up by typing their names as string literals, for example "Options1", "HelpAbout1" and "MultifireTool1". This happens in the action table and again wherever other windows connect to those commands. If one of these strings is misspelt, the code still compiles. The lookup then quietly finds nothing, and the menu item or key does nothing. We want each command name written once, in a single shared place, so that a typo fails the build rather than leaving a command dead with no warning. Behaviour for the user should not change.

Today `createWindows` wires the multifire tool, the options window, the update check, the about box and the CFG validation window to the main form. Each one is found through `form->action(QStringLiteral("..."))`, with the name retyped at the call site. The same names appear a second time as raw strings in `TMainForm::buildActions`, where they become each action's objectName. Nothing ties the two copies together. A mismatch probably makes `action()` return nothing useful, so the `connect` goes nowhere, and only a manual check of the menu would catch it.

The fix is a `Command` namespace in the actions header holding one `inline constexpr char[]` per objectName. Both the table and every lookup then refer to `Command::Options1` and so on, and a misspelling becomes an undeclared identifier. I prefer this to an enum because the names are still real strings: the `ActionSpec` comment says tests and the key map use the objectName. Keeping the string values exactly as they are leaves that path working. Here I only need to include the actions header and swap the five lookups. `form->action` must accept a `const char*` or something convertible from it. It probably takes a QString, so that conversion happens implicitly, but the signature needs a look.

Other users of these literals, such as tests, the key map and any other `action(...)` callers, still need a look and should switch to the constants too. A test should check that every name in `Command` resolves to an existing action on a freshly built main form. It should also check that triggering Options1, HelpAbout1, CheckForUpdates1, MultifireTool1 and ErrorCheckCFG1 still shows their windows.